A Finding keeps a size, a signature and a modification date, but not the tree's latest status-change time from the scan. Some changes escape the signature: contents rewritten with the dates restored, an added link, a tiny date shift. A finding should carry that time so it can be re-checked before trashing.

Today a Finding holds the url, category, reason, caution flag, size, signature, modified date, inode and blocked flag. It has no field for the time the scan also records now as Inspection::changed. That value is the latest st_ctim in nanoseconds over the item and everything inside it, links included, and nobody can set it back. I want the Finding to keep it, exposed as changed() and stored in m_changed as a std::int64_t so it matches Inspection::changed exactly. I could compare it as a double like modified, but the nanosecond detail would be lost.

I am adding it as a trailing constructor parameter defaulting to 0. That way existing callers and tests still compile. The code that builds findings from inspections probably still needs to pass the value, and the constructor definition has to store it. Zero means "not recorded", and no real entry has a ctime of 0, so a later comparison can never falsely match. A test should check that a finding built from an inspection reports that inspection's changed value.